The SP reader and writer tests call the SP byte parser directly, and the tests for the other formats each call their own parser. None of them loads a file the way the program does, by file kind through one shared read path. The tests could pass while that shared path mishandles SP files. I want every reader test to load through that one route, chosen by file kind. The SP tests should then cover the same code users hit, and the tests should stop depending on each parser's own signature.

Today every SP test calls ParseSpBytes(bytes, s, m) itself. That covers the header, the ordinate units, the model from line 21, line ends, comment truncation, point limits, refusals and the writer round trips. It is the parser alone, though, and whatever the program does around it on a real import is never touched. The JCAMP, ASCII list, OMNIC SPA and fuzz-finding tests have the same habit, each calling its own Parse function. So the suite checks each parser's signature rather than the route a file takes in. The SP case also stands out because it takes no name argument while the others take one.

I plan to send all of them through a single helper in the reader fixture, test::Read(kind, bytes, name, s, messages), with the kind given as a FileKind such as kSp, kJcampFix, kAsciiList or kOmnicSpa. For SP the name is just an empty string, as it already is for the other formats. The other choice the code suggests is to keep the direct calls and add a few separate tests that go through the dispatch. I don't want that: the refusal table and the round trips are the cases most worth running on the real path, and having two ways to load would let them drift apart. One helper also means that if a parser's signature changes later, only the helper needs editing.

This is a mechanical swap in this file. Every ASSERT_TRUE or EXPECT_FALSE on ParseSpBytes becomes the same assertion on test::Read(FileKind::kSp, ..., "", ...), and the streamed context (c.yMode, c.name) stays where it is. I need to keep the cases that reuse one Spectrum across several loads, such as LineEndsAndLongLines and PointLimits, where the second load goes into the same s and must still overwrite it. The case where a final group of one to three stray bytes is appended must still parse as a success. The refusal loop still expects exactly one error with the given message, and test::SameRecord must confirm the shown spectrum is unchanged. If the shared path adds checks or messages of its own, that loop will show it at once. I still need to look at what the shared route does with an empty name for SP, so that it is not taken as a reason to refuse.

The absorbance writer test parses first, then calls BuildSpBytes and parses again. Both parses should go through the helper so the round trip is checked end to end on the same route. WriteSpFile stays as it is. The SOURCE_DATE_EPOCH handling around it is untouched.

Other files need the same treatment. The fuzz-findings file needs the reader fixture header and its lambdas rewritten. The JCAMP and ASCII list tests probably need the import rules header for FileKind. The SPA tests switch too. The DIFDUP text produced by BuildJcampText is read back with kJcampFix, so I am assuming the JCAMP kind accepts both forms; I should confirm that rather than take it for granted.

The tests themselves pin down the behaviour, and after the swap their expectations stay unchanged. That means the same YScale and TransY per ordinate mode, comments cut to 255 and short comments to 50 characters, LastIndex 15999 for 16000 points, NPoints following the header when there are more integers, one bell for a malformed scan count, and refused files leaving the record as it was. If all of that holds through the shared path, the swap has changed nothing users can see.